The information windows choose their colours in inconsistent ways. Some use RGB literals written inline, some use file-local constants, and some pull in shared names. The shared name "blu" means a dark navy in some windows, while another window defines its own "blu" as pure bright blue. The same pink or peach is spelled out again in several windows. We want every window to take its colours from one shared palette, with names that say which shade they are. Each window must look exactly as it does now.

The author window builds its background from an inline QColor(255, 192, 255) and its close button from QColor(255, 128, 255). It colours the site and email labels with colori::blu, pulled in through a using-declaration. It also keeps a local blunotte of (0, 0, 128) for the three sibling-drill labels. The operations, examples, certificate, print and grading windows repeat these patterns with their own literals and aliases. The grading window even declares a local blu of (0, 0, 255). That clash is what makes the plain name "blu" unreliable: the same word refers to different shades depending on the file.

I want the shared colour header to hold shade-descriptive names, and each window should refer to them with the colori:: qualifier, not through using-declarations. In this file the background becomes colori::rosaChiaro, the button colori::fucsia, and the two link labels colori::bluNotte. That last choice assumes colori::blu is the navy shade, which is probably true given how it pairs with blunotte elsewhere. I still need to check the header before relying on it. I could keep local constants per window, but that is exactly what let the two "blu" values drift apart. I leave the local blunotte in place for the drill labels for now. Its value is unchanged, so nothing on screen moves.

Other windows need the same treatment. The operations window needs the colour header included, since it had none. Every removed alias has to map to a palette entry with the identical RGB value, for example pure blue to a "vivid" name and navy to a "night" name. A test should render each window and check the colours are unchanged. On the author window, that means the background (255,192,255), the close button (255,128,255), and the link labels matching whatever shade colori::blu held before.